When I press Play on the drum grid, its steps are not always timed exactly where the built drum track puts the same notes, so the grid preview and the song playback drift apart. The grid should play each column at the same moment as the drum track.

DrumColumnDueUs works out a column's time on its own. It checks the denominator against the valid note values, falls back to a quarter for anything else, and divides column × 240,000,000 by tempo × denominator × StepsPerBeat(feel) in a single integer division in microseconds. BuildDrumPatternTrack instead takes a tick step of unit / StepsPerBeat(feel), where the integer division can truncate, and places notes at start + column × step. When the steps per beat do not divide the note's ticks evenly, the two timings disagree. So I want one function in the song builder, DrumStepTick(column, denominator, feel), equal to column × (DenominatorNoteTicks(denominator) / StepsPerBeat(feel)). Both callers then share the same truncated step, and its denominator fallback replaces my switch.

DrumColumnDueUs turns that tick into microseconds by multiplying by 60,000,000 before dividing by kBuildPpqn × tempo, with tempo clamped to at least 1, so rounding still does not build up across a pass. In the builder, the note-off becomes the tick of column + 1, and the old step variable goes away. A test should check that, for an uneven feel, DrumColumnDueUs matches DrumStepTick at the given tempo, and that an invalid denominator times steps as quarters.